Saving a card to RTF loses or distorts things that loading now keeps. Hidden text comes back from the writer as ordinary visible text. Notes are written in the body as plain paragraphs instead of at their marks. The font table always starts with the editor's family even when no text uses it. A picture scaled down far enough can get a zero display goal, and readers then show it at its full size. Saving should keep hidden text hidden without joining paragraphs, put notes back at their marks, and keep tiny pictures tiny.

The reader now keeps hidden text instead of dropping it. It marks such runs with HiddenTextProperty and shrinks them to one pixel. Notes in a Note destination are also read now. In the writer, runFormat turns a QTextCharFormat into a RunFormat, and nothing in it looks at that property. So hidden runs go out with no \v and come back visible. writeBlock also writes every block as a body paragraph, note paragraphs included. I need the writer to match what the reader builds, or a load and save quietly changes the card.

For hidden text I add a hidden field to RunFormat and fill it from HiddenTextProperty. The defaulted operator== then covers it, and the per-format cache keeps working. writeRunFormat emits \v or \v0 only when the value changes, like the other toggles. The tricky part is the end of a paragraph. On reading, showsBreaks ignores a paragraph mark that falls under hidden, so a hidden \par joins its paragraph to the next. If the last run of a block is hidden, I write \v0 just before \par and clear m_written.hidden, so the next run's diff starts from the right state. In fragment mode the last block returns before \par, so that case needs nothing.

Notes get their own helpers in a separate source file. collectTables calls collectNote on each block while it walks the document, so by the time writing starts the writer knows every note's paragraphs by number and which numbers have a mark in the text. writeBlock skips a note block that will be written elsewhere. After each text fragment, writeNoteAfter gets the fragment's format so it can write the note at its anchor. A note whose mark is missing falls through and is written as it shows, so nothing is lost. That means the header needs QTextBlock in full for the QHash member, and the forward declaration goes.

For the font table I stop registering m_defaultFamily as \f0 up front. Then \deff0 is simply the first font the runs register, probably the family most body text uses, and an unused family no longer takes the slot. A card with no text at all would leave the table empty, so in that case only I register the editor's family. The Symbol font for bullets is still added after that. For pictures, picwgoal and pichgoal are clamped to at least 1, because a goal of 0 means the picture's own size when it is read back.

Tests should round-trip each case. Hidden text should stay hidden. A paragraph ending in hidden text should stay a separate paragraph, with \v0 before \par. A note should land at its anchor and not among the body paragraphs, and a note without its mark should still appear. \deff0 should name the first used font, and an empty card should still carry the editor's font. A picture scaled to near zero should write goals of 1. Separately, I'll check that the editor's handler stops typed text from inheriting the hidden format.